In the envelope view, the reactions table is sized to hold exactly its three rows. When the reaction names are wide, a horizontal scroll bar appears and covers the last row, so one reaction is hidden. Also, the members table and the diagram currently share the vertical split without any weighting, which leaves the diagram cramped. All three reactions should stay visible, and the diagram should get most of the space.

Right now the fixed height of `reactions_` is the horizontal header's size hint, plus three times the vertical header's default section size, plus twice the frame width. That leaves no slack. When the columns are wider than the view, the horizontal scroll bar takes space inside the viewport and the third row is pushed out of sight. I could turn the scroll bar off, but then wide content could not be reached at all. I could also shrink the columns, but names vary in width. So I'll add the horizontal scroll bar's size hint height to the fixed height, which needs `QScrollBar` included. When no scroll bar is showing, this leaves a little empty space under the rows. I'll accept that to keep the rows steady, and add a comment explaining it.

For the splitter, the members table can scroll, but the diagram needs room to draw. Giving index 1, the diagram, a stretch factor of 2 makes the diagram take the larger share of any spare height. A test should check that all three reaction rows sit inside the viewport when the scroll bar is visible. It should also check that the diagram ends up taller than the members table at the default size.